A crawl of a site with huge pages, or with an endless supply of distinct URLs, can grow memory without bound. Every link of every page is kept, and every new URL is remembered. The crawler should cap how many distinct links it keeps from one page and how many URLs it keeps in total. Whatever the cap drops should be counted and reported under "left out", so that users know the result is incomplete.

Today OnParsed takes whatever the parser returns. AddPage turns every link into a target, either through InternalTarget or as an outside entry, so Targets grows without any ceiling. The parser will soon be able to stop at a per-page bound and report the number it dropped in ParsedPage::LinksCut. In OnParsed I add that number to LinksCutOnPages and increment PagesWithLinksCut, so the report can say how many links were cut across how many pages. For the crawl-wide bound I check Targets.size() against Options.MaxLinks inside AddPage, just before a new target would be made.

Refusing every link once the cap is reached would be wrong. A link to a URL that is already known costs no new memory, and leaving it out would drop real edges from the results. So I check the right key set for whether the URL is known. For an outside link that is ExternalKeys by ToString(). For an inside link it is PageKeys, and also ImageKeys when the link is an image. Only a link to an unknown URL is skipped and counted in LinksOverTotal. A test should cap MaxLinks low and check two things: links to known pages still appear, and the left-out count matches the number of new URLs dropped.